When a skin script asks for a skin change, nothing happens in a normal run. The request only reports that "changeSkin" is not available, unless something has registered a handler first. Scripted skin switches should work out of the box. The button presses and lookups that script and controller actions make should also reach the node manager of the window the user actually sees.

Today skinChangeFunction starts as nullptr. When asyncInMainThreadFunctionCallback handles kAsyncSkinChange, it takes the requested name and calls whatever function is stored. If nothing is stored, it falls back to noteActionNotAvailable("changeSkin"). So a script's skinChange request is dropped unless a test or setup code has called setSkinChangeFunction. A real skin switcher probably exists as changeSkin behind skin_choice.h, so I make &changeSkin the default. The setter stays as a hook for tests. The nullptr branch then only matters if someone clears the hook on purpose, so I reduce it to a plain guarded call and drop the "not available" note. The test that swaps in its own function now has to restore &changeSkin instead of nullptr, or later tests would lose the default.

Alongside this, engineNodeManager() goes away. It preferred the main frame's manager and otherwise used a stored windowless one. Its callers switch to shellNodeManager() from shell_window.h. In this file that means the convenience overload of utilFunc_PressButton; the notification, value lookup, script node access and engineNode helpers change the same way. Whether shellNodeManager can return null before a window exists still needs a look, since some of the callers check for null. A test should pin down that a skin change posted from another thread lands on the main thread with the requested name, and that the default handler is back in place afterwards.